Opening a large shapefile leaves two problems. First, the loading progress bar is misleading: the reading stage gets most of the bar, and the final stage, taking the loaded copy, gets very little even though it is slow. The bar then stalls near the end. Second, the first command after a load, such as projecting or rotating, is noticeably slow. On machines where fresh memory is expensive to fault in, such as virtual machines, it spends much of its time waiting on new pages. I want the bar to move evenly through a load, and I want the first command after opening a large map to start quickly.

LoadMap splits its progress bar into three stages: reading, then making the rings clockwise, then taking the loaded copy. ReadingShare is 85 and ClockwiseShare is 8, so the copy gets only what remains, 7 percent. Those shares don't match where the time goes on a large map. The copy walks every edge object and fills fresh memory. MakeClockwise only looks at ring areas. So the bar races through the clockwise stage and then crawls through the copy. I'll set reading to 72 and clockwise to 3, which leaves the copy a quarter of the bar. The copy should also report progress inside a single huge ring, not only between polygons. Otherwise one large ring can still freeze the bar.

The second problem is the first command after a load. Projecting or rotating builds rings in longitude and latitude, projected rings, and the view's display geometry. Nearly all of that is fresh memory. Where the host takes back pages the guest frees, faulting them back in is a large part of that command's cost. Two pieces work together here. The allocator is told to keep freed memory, so pages stay backed once touched. And right after the load, while the user is only looking at the map, memory roughly the size of the next command's needs is readied in the background, so that command reuses backed pages.

To size it I need the vertex count. MakeClockwise already sums GetTotalLineCount over the holed polygons, so I'll pull that loop out into TotalLineCount and use it in both places. Per vertex, the next command's allocations come to about 34 bytes on a world map. I'll use 36 to leave a little headroom. Small maps gain nothing worth a background thread, so warming starts only when the estimate reaches 64 MiB. It starts after UpdateAllViews, so the first frame is not delayed by it.

The warmer has to stop before anything else allocates heavily. Otherwise it competes with the very work it is meant to help, and it may touch memory the command has already taken. So LoadMap, SaveMap, Project, InverseProject, Rotate and RotateBack each stop it. They stop it after their first early return checks, so a command refused by those checks leaves it running. In LoadMap the stop comes before the new content starts to replace the old. In InverseProject it comes after DropDisplayRings, which only frees memory, so that order is harmless. The document also needs the warmer as a member. A read-only accessor lets a benchmark check whether it is running and how much it has touched.

Edge cases. A second load while the warmer is running must stop it first, since the new map may be a different size, and the new load then decides for itself whether to start again. A map below the threshold never starts it, and every command's stop call has to be harmless when nothing is running. Progress reports can now repeat a percentage. Anything timing how long the bar stands still should therefore count only a changed value as movement.

For tests, the coordinate copy needs a case with one ring of 200,000 edges next to a small polygon. It should check that the reported percentages rise strictly with no repeats, that the bar moves inside the large ring, and that the copy's bytes are the same with and without a listener. The load benchmark should call KeepFreedMemory as the viewer does and print resident and peak memory, so the cost of the warmed memory is visible. It should also report how much was readied before the first command runs.